On POSIX, the command-line tools send reports with Windows "\r\n" line ends. Write failures on standard output, such as a full disk or a closed pipe, are mostly ignored. Error messages print names and paths raw, so a control character in them can break the line.

The wanted behaviour is POSIX line ends, a nonzero exit with a stated reason when output is lost, and error lines that always stay on one line.

Right now each program writes to stdout in its own way. corelens-cpuid uses fwrite and then fflush and throws away both results. corelens checks only the fflush. Help and version text go out through fputs and printf unchecked. terminal_text converts Windows-1252 to UTF-8 but keeps "\r\n", so a user on POSIX sees "Corelens results:\r\n". Errors are printed with fprintf and "%s", so a path holding a newline splits the message.

I will declare two things in the platform header. One writes all of a string to stdout and reports why when it fails, so each caller can return 1 after a "write error:" message. The other prints "PROGRAM: MESSAGE" with control characters escaped as \n, \r, \t and \xHH. terminal_text will also turn line ends into "\n" on POSIX. A shared helper is better than patching each fprintf call, because otherwise the checks drift apart.

Tests should pin down "\n" endings on POSIX, the "cannot write PATH: reason" text, and escaped control characters.